Generating a package and generating a VB module go through the same steps but are written out twice, and the copies have already drifted: the hourglass starts at a different point in each. Both commands should behave identically around their generator, so that future fixes apply to both.

Today GeneratePackage and GenerateVbModule each repeat the same frame. Each returns early while retrieving_ is set, checks firstPublicTable, asks overwritePreviewQuestion when MEM_Preview is not empty, builds a GeneratorInput, treats an empty optional as "no public table", replaces the preview, and catches bad_alloc and other exceptions. The only real differences are the generator called, the error text, and the PreviewIsVb value set afterwards. The copies have diverged: the package path creates BusyGuard before the checks, while the VB path creates it only after the overwrite question. I want one frame that takes the generator as a std::function over GeneratorInput, plus the failure text. The VB caller can capture its VbOptions from the menu checks inside a lambda, which keeps VB options out of the shared code.

The frame returns true only when the preview was actually replaced. Each caller then sets PreviewIsVb itself, and only on success. Otherwise a declined overwrite, a missing public table, a nullopt result or an exception would leave the preview's old content marked with the wrong kind. The header needs a forward declaration of GeneratorInput and the includes for functional and optional. Tests should check two things. A failed or cancelled VB run after a package preview must leave PreviewIsVb false. Each command must show its own error text when its generator throws.